Repainting the spectrum view is noticeably slow. Hovering, resizing or zooming makes it lag, and the dotted grid and the plot frame seem to cost the most. The grid and frame must stay readable over any field colour, so on screen each of their pixels is inverted against the pen colour. Printed and colour-picture output keeps the plain grey or black grid. Please make the screen repaint fast without changing what is drawn: the same grid dots, frame, spectrum columns in their three colours (normal, in ROI, in selected ROI) and KLM markers.

Right now DottedVertical and DottedHorizontal call painter.drawPoint once for every fourth pixel. DrawAxes switches the painter to RasterOp_NotSourceXorDestination before each grid line and back to SourceOver after it, then resets the pen to black for the label. The frame is four drawLine calls under the same raster op. DrawSpectrum calls fillRect once for each column it closes. So a wide plot ends up making thousands of separate painter calls, and the grid ones use a raster op that Qt probably handles point by point on a slow path.

My plan is to collect instead of paint. The dotted helpers append QPoints to a QPolygon. The whole grid, vertical lines, horizontal lines and the frame, goes into one polygon and is drawn once after the frame, just before the Y title in DrawAxes. For the screen scheme I draw it with a small routine. When the device is a QImage in Format_RGB32 or Format_ARGB32, with an identity transform and no clipping, it writes NOT(pen XOR pixel) straight into the scan lines and forces alpha to 0xFF. For any other device or state it falls back to the painter with the same raster op and drawPoints. That keeps printers and transformed painters correct. Other schemes just call drawPoints with a cosmetic pen. I also want to check where DrawAxes gets its painter and whether the screen image really has one of those two formats. If it doesn't, the fast path never runs and only the batching helps.

I drop the four drawLine calls for the frame and emit the rectangle's border pixels explicitly, each one once. Under an XOR-type operation a pixel drawn twice changes back. Four lines that share endpoints touch the corners twice, so the corners probably came out wrong before. Emitting the top and bottom rows across the full width and the side columns only between them gives each border pixel exactly once. One thing does not change: a grid dot landing on the frame or on another dot still cancels, just as it did when they were drawn separately.

Moving the drawing to just before the Y title in DrawAxes also changes the order. The grid is now drawn after the labels instead of interleaved with them. Labels sit outside the plot rectangle, so this should not matter, and the per-line pen and mode toggling goes away. DrawKlm also uses DottedVertical. It builds its own small polygon and calls drawPoints with the pen it already set, which keeps the 2-pixel hovered marker looking the same.

In DrawSpectrum, the close lambda stops filling and instead appends a QRect to one of three lists indexed by rank. At the end the lists are drawn with drawRects, one brush per list and no pen. The old rectangle came from two inclusive corner points, from the column start to the column start plus max(1, end − c) − 1, and from the top to max(y, baseline) − 1. The equivalent x, y, width and height form is c, top, max(1, end − c) and max − top. When y equals the baseline the old rectangle was degenerate, so I skip entries whose height is zero. I reserve plot width + 1 per list to avoid reallocations. I also need to confirm that drawRects with NoPen covers exactly the pixels fillRect did. With antialiasing off it should.

Tests should pin down a few things. On an RGB32 image, the direct path must produce the same pixels as the painter's NotSourceXorDestination path for a set of points. The frame corners must come out inverted and not restored. Points outside the image must be ignored. The fallback must be taken when clipping or a transform is active. Finally, a rendered spectrum must match the earlier per-column output pixel for pixel, including zero-height columns and all three rank colours.